The main window's position is saved and restored badly. A window closed while maximised saves its maximised bounds rather than its normal size. On restore, a saved position can put the window off every screen, for example after a monitor is removed. The window should reopen where the user left it and stay visible.

Today WindowHost exposes only GetWindowRect, MoveWindow and ResizeWindow for the window's bounds. Whoever saves the placement can therefore only read the current bounds. For a maximised or minimised window those are not the bounds the user wants back. Restoring has a separate gap: with no knowledge of the screens, a stored rectangle can never be checked against where displays actually are. I want two queries on the host. One is the normal (restored) rectangle. The other is the usable area of each screen. Saving then uses GetNormalRect, and placement clamps against ScreenRects.

I'll give both methods defaults rather than making them pure. GetNormalRect falls back to GetWindowRect and ScreenRects returns an empty list, so existing hosts still compile. An empty list has to mean "unknown", and placement must then probably trust the stored rectangle or current bounds instead of rejecting everything. The fake host needs an optional normal rect and a screens vector. Tests should pin down that saving while "maximised" stores the normal rect. They should also check that a stored rect off all screens gets pulled back on, and that an empty screen list leaves placement usable.